Swapping channel data within a single basecaller instance, where the other instance is the same object, is broken. It drops one channel's slot mapping, and swapping a channel with itself misbehaves. Such swaps should work, with each channel keeping its own state and both channels still accepted afterwards.

Right now SwapChannelData finds `mine` in `channelSlots` and `theirs` in `that.channelSlots`, swaps the two `channelData` entries, and then mixes iterator erases with re-keying. When `that` is `*this`, the two maps are one map. `channelSlots[otherChannel] = p` overwrites the node that `theirs` points at, and the later `erase(theirs)` then deletes `otherChannel` completely. If `channel == otherChannel`, `mine` and `theirs` are the same iterator, so the second erase uses an iterator that is no longer valid. In the same case `p == q`, so `std::swap` would swap an element with itself, which I'd rather avoid.

I'll guard the swap by comparing element addresses. Then I'll erase both keys by value before any re-keying, so the order works whether there is one map or two. For distinct channels in the same instance, slots and data both trade places, so each channel keeps its own state. The cross-instance behaviour is the same as before. The test should swap channels 3 and 4 in one module, swap 4 with itself, and check that both channels still accept events without throwing.